Broadening widths that are valid but huge, such as 1e10 eV for the Gaussian or Lorentzian, make a Lewis plot or a calculation try to build a curve of hundreds of gigabytes. The command should refuse such widths up front with a clear message instead of exhausting memory.

Today both plotLewis and calculateExcitation call only checkBroadeningWidths when convolving. That check rejects widths that are not positive and finite, so 1e10 eV passes. The broadening then grows the curve by a number of points proportional to width over step. I plan a separate size check rather than a tighter cap inside checkBroadeningWidths, because the limit depends on the set's step, its point count and the machine's memory. It sums about 20 Lorentzian widths and 8 Gaussian widths, each divided by set[1].step, plus the point count. It charges four arrays of doubles against half of memory and rejects any point count above 1e15 or NaN before converting. In calculateExcitation the set reference has to move above the check so the check can use set[1].

The sequence tests get two cases. One turns on "Show Convolve", types 1e10 into "Show Gaussian" and runs PlotLewis. The other types 1e10 into "Profile Lorentzian", confirms the profile and calculates. Both should end with the expected empty result rather than an allocation failure. I also lower kSequenceMemory so these guards are easy to reach in the fuzz runs. That probably requires the profile and autoconvolution file readers to take a size bound drawn from the installed memory too.